Records decoded from a table give an offset, but an examiner who wants to check an entry against the raw file has nothing more to go on. They cannot tell which block holds it or how large that block is, which codec produced its contents, where the entry sits inside them, or whether the block's trailer checksum holds. We need a way to ask the walk for this per-record placement and integrity information. Blocks whose checksum fails should still be read.

Today StoredBlock keeps only the stored bytes and the trailer's type byte, and the trailer's 4-byte checksum is dropped as soon as the block is read. block_contents returns the raw bytes or the decompressed ones and says nothing about which codec it used. So the per-record walk cannot say whether the block's checksum holds or how its contents came about. Only the structure walk reports a checksum today. I will add the stored masked checksum to StoredBlock with a default of zero, so existing brace initialisers still compile. I will also give block_contents an optional output parameter, a Codec pointer that defaults to nullptr, so current callers are untouched. I am not changing the return type to a pair, because that would ripple through every caller. The raw path writes Codec::None, and the compressed path passes the pointer on to decompress_block.

The readers still must not act on the checksum. A failing block is read all the same, and the records' positions only report the failure, so the header comment needs to say that. Everywhere a StoredBlock is built has to fill in the checksum: read_block loads it from the trailer, and the carver now fetches the trailer too and gives up if those bytes are short. Tests should cover three things. A raw block should report codec None. A compressed one should report its codec. A block with a corrupted trailer checksum should still yield its records, with the checksum shown as failing.